The black-body radiance and temperature functions re-derive the radiation constants for the spectral scale on every call. This cost lands on each element of the one-by-one path. It also keeps float32 inputs off the vectorised loops. The constants should be split once per scale and reused everywhere. Results must stay bit-identical across array layouts.

Today BlackBodyRadiance and BlackBodyTemperature pass a TSpectralScale straight to BlackBodyRadiances and BlackBodyTemperatures, one element at a time. Each of those entry points then has to work out C1 and C2 for that scale. The loops are being changed to take a RadiationConstants instead. That struct holds C1 and C2 split from Real into a double head and tail, plus a Wavelength flag. RadiationConstantsOf(scale) returns it from a static table built once. These two scalar wrappers must therefore call RadiationConstantsOf(s) rather than pass s. I keep the scale-taking signature here for callers. The NaN fallbacks to SpectralRadianceForArrays and QuickBlackBodyTemperature still take s.

The table is indexed by static_cast<int>(scale) and lists Wavelength, Wavenumber, Frequency in that order, so that ordering has to match the enum; that still needs a look. A test should pin down two things. First, the scalar functions give the same bits as the array loop for each scale. Second, the NaN fallback still runs for inputs the loop can't handle exactly.